Play-list windows offer no way to tidy a list. I want to drop entries whose file is gone and drop repeated entries that name the same file. I also want to turn entries under the list's folder into relative paths, and relative entries into absolute ones. Today this all has to be done by hand, entry by entry. Each of these must be undoable.

The editing commands of a play-list window are the values of PlayListCommands::Edit. Today that enum holds only RemoveOne, RemoveSelected, DeleteKey, MoveUp, MoveDown, SelectAll, Clear and Sort, so there is nothing for the cleanups to dispatch on. I am adding four values: RemoveMissing, RemoveDuplicates, MakeRelative and MakeAbsolute. The enum gets one value per line so each can carry a short doc comment. The work belongs in the edit code, which resolves each entry the same way playing does, through playablePath. Comments starting with "#" and stream addresses containing "://" name no file, so they are skipped. An untitled list cannot resolve relative entries. For that reason changePaths does nothing on it. Path rewrites need a ChangeCommand so that undo restores the old text.

Some edge cases need care. MakeRelative leaves alone any entry outside the folder, and any entry where relativeFilePath gives ".." or an absolute result. Duplicate detection ignores letter case in paths that begin with a drive letter. Repeated "#EXTINF" lines stay, because entries starting with "#" are skipped. The data-driven test should check each edit against one mixed list, confirm the list is marked changed, and confirm that undo restores every original path.